When the player opens a log whose header still says "CORRUPT", the repair only fixes the end depth. The end time, the last file's sample count and, for imperial logs, the end depth in feet stay stale, so the repaired header disagrees with the data. Logs cut off after a periodic update are never noticed, because their header no longer says "CORRUPT" even though the last data file holds newer records. The repair should write the same end keys as a normal update or stop, in the log's own unit mode, so a repaired header matches one that ended cleanly.

Today `WriteRepairedEndDepth` takes a file index and a depth in metres. It writes only "EndDepth" in [WellInfo] and in that file's section. `WritePeriodicUpdate` and `WriteRecordingStop` each write a larger set of keys. That set is the end depth in both places; in imperial mode also the [DephtImperialInfo] "EndDepth" and the file's "EndDepthInFeet" as feet text; "EndTime" in both places; and the file's "SampleCount". Those two methods also repeat the same block line for line. So a repaired header has a correct depth next to an end time and sample count from the last periodic update, or from the start if no update ran. That is the mismatch to fix.

The first part of the fix is the writer. I'll pull the shared block into one file-local helper, `endKeys`, which takes a `KeyWriter`, a `FileProgress` and the `HeaderMode`. The update and the stop both call it. The stop still writes its "Startdepth" keys first when it has a first-record depth. The repair becomes `WriteRepairedEnd(headerPath, const FileProgress&, HeaderMode)` and calls the same helper. I could instead widen `WriteRepairedEndDepth` with more parameters, or have the player call `WritePeriodicUpdate` directly. The first keeps a third copy of the key list that can drift. The second hides the player's intent behind a recording-time name. One helper means all three paths stay in step, and the header's comment can say plainly that the repair writes the periodic update's keys. Each method keeps its own lock on `fileMutex_` and still returns `keys.ok()`.

The repair needs the mode, and the header reader doesn't load it yet. I'll add `info.ImperialSetting = ini.GetYesNo("ImperialSetting", false)` next to the other [WellInfo]-level reads, so a header without the key falls back to metric. In the repair routine I build the `FileProgress` from the scanned last record: index, image depth, elapsed time and record count. Elapsed time comes back unsigned 32-bit, so I clamp it to INT32_MAX before the cast to int. After writing, the in-memory info also needs `EndTime`. When the repaired file is file 1, it also needs `FileEndTime` and `FileSampleCount`, so the open log agrees with what was written.

Detecting logs cut after an update is a separate check. It walks the data files from the last one backwards and finds the first one that has a record. It compares that record's elapsed time with the header's `EndTime`, widening both to a common type before comparing. The header's comment block should say that such a log is recognised this way. Which caller runs the check, and when, still needs a look on the player side.

Some things must stay as they are. Earlier files' sections are untouched, because only `fileSection(end.fileIndex)` is written. In metric mode no feet keys appear. The "Startdepth" keys are not touched by the repair.

The header test should run for both modes. Starting from a "CORRUPT" header with three files, it checks that [WellInfo] and File3 get the depth in millimetres and the end time, and that File3 gets the new sample count. File1's depth and sample count stay as they were. The feet text reads "11.34" in imperial mode and is absent in metric mode. Reading the header back shows no corruption and the new file end depth and sample count. The failure test should show that the renamed call returns false on an unwritable path without opening a message box. The fuzz target should also check `EndTime` and `FileSampleCount` after the repair.